When a user types a bad record count into the data band dialog, the dialog stays open and reports the error. The test only checks that exactly one message appears and never checks what it says. The messages should be pinned down. A count out of range (-1 or 32768) should get the Czech text saying it must be between 0 and 32767. Text that is not a number ("pět", empty) should still get the platform's own invalid-integer wording. This matches the wider move to Czech user messages.

Today the test BadRecordCountsKeepTheDialogOpenAndTheBandUnchanged loops over "pět", "-1", "32768" and the empty string. For each one it checks that EditDataBand returns false, that the dialog stayed open, that one message was shown and that the saved band is unchanged. Because only the message count is checked, the wording could regress, or fall back to English, and nothing would fail. I want each input paired with the start of the text it should produce. The range cases should give "Počet záznamů musí být mezi 0 a 32767." The non-numeric cases should give "'pět' is not a valid integer value" or "'' is not a valid integer value", which is the platform's conversion message.

I compare with startsWith, not exact equality, because the platform message may carry trailing text I don't want to fix. The count check becomes ASSERT_EQ so that indexing messages()[0] can't run past an empty list. Both boundaries, 0 and 32767, are still accepted. Those cases are outside this test and probably covered elsewhere. I still need to check that the dialog's validation really produces this Czech range text.